Screenshots taken by the GUI tests always go to the same file name, whatever the display's DPI. A run on a high-DPI display overwrites the 96 DPI pictures, or gets mistaken for them. Pictures taken at another DPI should be kept apart and labelled with that DPI.

Today SaveWindowPng redraws the window, grabs its screen rectangle and writes it to "..\screenshots\<name>.png" beside the test working folder. The name never reflects the display, so the same test run at 144 or 192 DPI produces a picture under the same name as the 96 DPI one. Now that the app scales fonts, margins and panes with DPI, those pictures really differ and need to sit side by side. I'll keep the plain name at 96 DPI so existing pictures and anything that compares against them keep working. At any other DPI I'll add a "-dpi<value>" suffix.

To read the DPI I need GetDeviceCaps(LOGPIXELSY) on the screen DC. A test file already has a local ScreenDpi doing exactly that. I'll move it into this shared support file, and probably declare it in GuiTestSupport.h, so that test and the key panel test can both call it. The capture test then drops its own copy and includes the header. The check is simply whether the value equals 96.